The staff-instrument page tests leak state into one another. When the window closes, the page saves its current options: the find filter, audition and show-bank. The page outlives the window because the registry holds it, so later tests start with whatever an earlier test left behind. Each test should start from clean defaults.

Right now TearDown clears the global MCStateMgr handler, resets m_wnd, clears the document selection and chains to StaffPagesTest::TearDown. Resetting the window makes the pages persist their options as they leave it. Because the registry keeps the pages alive, a find string typed into PCsqStaffInstrument::kFind is still in the line edit afterwards. Any Audition or ShowBank toggle is also written to kInstrumentPrefs and seen by the next test. I could reset these in each test's SetUp, but the leak comes from the teardown path. So I clear the find edit before the window goes away, so an empty filter is what gets saved. After m_wnd.reset() I write 0 back to both int preferences, because the reset is what saves them and any earlier write would be overwritten.

One edge case matters. TearDown can run after a failed SetUp, or when no sheet exists. InstrumentPage currently dereferences Sheet() unconditionally, so it needs to return nullptr when Sheet() is null, and the clear step must skip a missing page or edit. To check the fix, a test should type into the find field, toggle audition, and then confirm that a test run after it still sees an empty filter and defaults of 0.